The helper for describing a money edit over the data file's whole currency range stores its bounds as doubles, and those values only approximate the real limits (the comment itself calls them "the nearest doubles"). I want it gone, so that no edit description depends on rounded currency bounds.

The money walk macro expands to a table entry with flag 0x00A9 and minimum and maximum set to plus and minus 922337203685477.5807. That literal needs nineteen significant digits, which a double cannot hold, so the stored bounds are rounded and are not the exact currency limits. Its own comment admits this. Anything built on it reads as covering the full range while actually checking against nearby values, and that gap is easy to miss at the ends of the range. Its neighbours, the text walk and the postal/address entries, carry no such approximation.

I am deleting the macro outright rather than trying to fix its literals, because no double literal can give the exact limits. Before I do, I need to search the project for every HRB_MONEY_WALK use. Each one has to be rewritten or dropped, or the tables will fail to compile. The surrounding macros stay as they are. A build that still compiles every table is the main check. If money edits keep range checks elsewhere, a test should cover values at and just past the ends of the range.